A mailslot server accepts any datagram addressed to it, even one whose SOURCE_IP names an address other than the machine it actually came from. Replies go to SOURCE_IP, so such a datagram could send this machine's answers to a third party or a broadcast address. Those datagrams should be dropped.

Right now `MailslotEndpoint::Receive` reads bytes from `UdpEndpoint::Receive`, decodes them, and checks only the addressing and the size limit. `UdpEndpoint::Receive` uses plain `recv`, so the real sender's address is never known. That leaves `source_ip` in the datagram as the only record of where a reply should go. I will switch to `recvfrom` and return the bytes together with the sender's IPv4 address in host byte order. That way `Receive` can compare `datagram->source_ip` with it and skip any mismatch, treating it like every other datagram it drops unread. Checking at the receive point is simpler than checking again in each place that replies.

The header comment on `Receive` also has to say that only senders naming their own address are delivered. A test should send three datagrams from loopback. They name an unrelated address, 0xFFFFFFFF, and loopback itself. Exactly one should be delivered, with `source_ip` equal to loopback, and after it nothing more should be waiting.